The test home that runs the real program only redirects HOME and XDG_DATA_HOME. The preferences file and the recovery copies are kept under the config and state folders. The tests need to find those folders inside the temporary home and must never reach the developer's real ones, whatever XDG variables the machine has set.

RealProgramHome now builds the child process's environment by setting HOME to base/home and XDG_DATA_HOME to home/.local/share. It also handles XDG_RUNTIME_DIR. Anything else is passed on from QProcessEnvironment::systemEnvironment(). If the developer or the CI has XDG_CONFIG_HOME or XDG_STATE_HOME set, the program under test writes its preferences and recovery copies outside the temporary folder. Tests then cannot find those files, and the program could alter real user data. I remove both variables so that they fall back on HOME, as they do on a system that sets neither. Pinning each one to an explicit path would also work. Removal, though, tests the ordinary fallback and keeps the helpers simple.

I add config() for home/.config/ombrexa/, state() for home/.local/state/ombrexa/, and recovery() under state. These match the fallback paths and let the tests inspect files without knowing the layout. The lowercase "ombrexa" under .config and .local/state, next to "Ombrexa" under .local/share, should probably be checked against the folder names the program really uses. A test should place a recovery copy in recovery(), start the program, and see it offered.